The layout of a data folder (the "user.dat" registry, the USERS folder, "zarn.set" and each user's files) is spelled out by hand in many places, such as the backup code, the command line, the app and the tests. These copies could drift apart. There should be one description of where each file lives, and every caller should use it.

In this file, both takeSnapshot and restoreBackup build a UserRegistry by joining dataFolder with "/user.dat" and "/USERS" themselves. The command-line restore and command paths do the same thing. UserRegistry::superuserPath adds "/zarn.set" on its own, and UserFiles::of builds the USERS/<user> paths elsewhere. That makes several literal copies of one layout. A single struct built from a data folder can carry the data path, registry file, users path and superuser file, and it can hand out the files for each user. Giving UserRegistry a constructor that takes this struct lets callers write UserRegistry(Installation::at(dataFolder)). I keep the three-argument constructor, because other code may still call it.

For this file, that means including the UserFiles header and switching both registry constructions to the new form. Everything else here keeps its current behaviour. The test helper class named Installation has to be renamed so it does not clash with the new type. The places that call setFolderPaths move to setInstallation, and the other places that still join these paths by hand probably need a look too. A test should check that Installation::at(folder) gives exactly the paths the old literals produced, ending in "/user.dat", "/USERS" and "/zarn.set", so that old installations keep working.